When the process forks, for example to launch a helper, the child inherits copies of our usbmux connections, both the unix-socket ones and the TCP ones. Those copies keep a device service connection, or a tunnel's stream, open after we have dropped it, and the far end never sees it end. Connections made here should not be inherited across exec by children. When we release one, it should end for every holder of the descriptor, not just for us. Connecting over TCP must still try each resolved address in turn, as it does now.

Today the TCP path in resolve_and_connect hands the resolved range to asio::async_connect. That call opens the socket itself for each endpoint with default flags. The unix path calls async_connect on an unopened local socket, which also opens it implicitly. Neither descriptor carries close-on-exec, so any child we spawn holds a copy. Destroying a UsbmuxStream only closes our descriptor, and the connection lives on in the child. Elsewhere the tunnel code is getting the same treatment through an rt::open_cloexec helper, and I'll use it here.

Because the range form of async_connect always reopens the socket, I can't slip the flag in. I'll write the loop myself. For each entry I close whatever is open, open it with open_cloexec for that endpoint's protocol, skip the entry if the open fails, and connect. I stop on the first success and keep the last error otherwise. The error starts as host_not_found, so an empty result still fails rather than returning a closed socket. For the unix path I open with open_cloexec before connecting and only connect if the open succeeded.

Close-on-exec doesn't cover a child that forks without exec, or one forked before the flag lands. So the stream also gets a destructor that calls shutdown(SHUT_RDWR) on the native handle when the socket is open. Shutdown acts on the connection, not the descriptor, so every copy sees the end. UsbmuxStream's copy operations are also deleted, with the destructor declared in the header. Tests should check three things. Both kinds of connected socket have FD_CLOEXEC set. A peer sees end of stream after the stream is destroyed, even while a forked child still holds the descriptor. And a refused first address falls through to the next, while an empty list fails with host_not_found.